When a text channel is imported, every line whose chosen column is empty or holds non-numeric text is simply dropped. Logger files with gaps therefore lose their timing, because later samples slide earlier. Users want a per-channel choice to keep each line's time step instead, with the gaps shown. They also want to look at the file's first lines and pick the column there, rather than guessing its number.

At present the channel page offers only the header count, the column number and the separator for text files. The parser treats a line that ends in the separator as having too few columns, so a trailing empty field is not seen as a missing value at all. I'll add a "Missing values" combo box to the format group. Index 0 skips the line and index 1 keeps the time step. Its handler writes kSkipMissing or kKeepTimeStep into Rec().MissingValues, Fill reads it back, Read calls the handler, and the box is disabled for binary files like the other text-only fields.

Next to it goes a "Preview…" button. It should open the preview with the current column. If the user picks a column there, it switches the channel to text, fills the header lines and column fields, and emits captionChosen, so the main dialog can rename tab c + 1.

FindSeparatedField has to tell "too few columns" apart from "empty last field". Trimmed trailing TABs also still end empty fields. Tests should cover lines like "05/01/2002;11:32:00;;;;" and check that kept steps repeat the value before the gap.